The aperture dial is a plain canvas. The main window drives it through mouse callbacks and keeps its drag bookkeeping (`lastEcart`, `gX`) in the shared window state. The dial should own its own turning, so it behaves like a real slider control with keyboard steps and a value change that sets the f-number. Tests should read the dial's anchor from the dial itself.

Today `connectHandlers` installs `mouseDown`, `mouseDrag` and `mouseUp` lambdas on `CanvasAperture`. These lambdas do the work. They clamp the anchor into 6–220 from the aperture box text. They ignore a press with no sideways movement, stop the drag at either end, and refuse to overwrite an f-number above 22 when closing. They then write the box text. All of that lives in `MainWindowState::lastEcart` and `gX` and in the window's `dialPressX_` and `dialMoved_`. The dial also pulls its f-number through an `fNumber` callback. I want this logic inside the dial class. Basing it on `QAbstractSlider` gives range, steps and `valueChanged` for free, and the window only needs to turn the value into box text. The window pushes the f-number in with `setFNumber` on open and on text change. That call blocks signals so the box isn't rewritten in a loop.

The state fields disappear, and `CanvasAperture` becomes an `ApertureDialControl*`. This test therefore reads `w->CanvasAperture->lastEcart`. The expected values remain 181 at start and 170 after the press in `apertureDial`. Other tests that treated the dial as a `Canvas` need a look, because the dial is no longer one.